The import benchmark measures only the generated count and sum statements. Those are now grouped as the rows arrive, so the numbers no longer show what an edited statement costs. An edited statement still runs in SQLite on a copy of the table, which is how every statement used to run. I want the benchmark to also time that path on the same 100,000-row and 1,000,000-row files, next to the existing count, sum and mdb-export figures. Then the gain from grouping as rows arrive stays visible, and the slower path's cost is tracked for users who edit the statement.

Today `fill` takes a single flag, `sum`. It builds either `SumSql` or `CountSql` over Region, Sex and Year on the Facts table, runs it through `RunDbQuery`, checks that 2,000 rows come back, and places them through the undoable step. `BM_Count` and `BM_Sum` each call it, and both are registered at 100,000 and 1,000,000 rows beside `BM_MdbExport`. Because these statements are exactly the generated ones, they always take the fast path that groups rows as they arrive. So the benchmark never exercises the path in which SQLite groups a copy of the table.

The cheapest way to force that path is to make the statement no longer match the generated text while keeping its result the same. Appending a single trailing space does this. It is an edited statement in the sense the runner probably uses (a text comparison against the generated SQL), yet it still returns the same 2,000 rows, so the existing row-count check holds unchanged. I still need to confirm that the runner compares the text exactly and does not trim whitespace. If it trimmed, a trailing space would quietly take the fast path again and the two new numbers would just repeat the old ones. The alternative would be a separate query entry point, or a hand-written equivalent SQL string, but either would duplicate statement text or reach into internals. The suffix keeps the benchmark identical in every other respect, which is the point of the comparison.

I will add a defaulted `copied` parameter to `fill`, so `BM_Count` and `BM_Sum` need no edits. Two new functions, `BM_CountCopied` and `BM_SumCopied`, pass it as true. They are registered with the same args, millisecond units and real time as the others. The header comment and a comment on `fill` should say what the new variants measure and why a space marks the statement as edited. The 1,000,000-row file comes from make_big_mdb.py at startup as before, so no setup changes.

When I run this, the copied variants should pass the 2,000-row check and take clearly longer than the plain Count and Sum on the larger file. If their timings match the plain ones, the trailing-space trick is not reaching the copy path, and I need to look at how edited statements are detected.